The barracks (Kaserne) Xvfb test that screenshots the screen and its two requesters is unreliable. Right after the child reports ready, the parent can capture a picture the display has not finished showing. The child's last updates may not have reached the screen yet. Each shot should be taken only once the display shows everything the child drew, so the saved pictures and the colour checks are trustworthy.

Today the child's Refused and Help callbacks call Ready() straight away. The parent then runs ShotUntil, which retries until the colour check passes. That is a weak guard. The compatibility layer under SDL 1.2 may hold back the last updates it was given and show them only while events are pumped. So a shot can pass the check while parts of the requester are still missing, or it can keep failing. WatchProbes already pumps SDL events for a few rounds before its Ready. I'll move that loop into a shared PresentDrawn() and call it in Refused and Help before Ready(), on the main thread as the header requires.

Pumping alone doesn't prove the X server has caught up, though. Making the parent sleep longer would just be guessing. Since the child draws nothing more while it waits, a picture that matches the previous shot means the display has settled. SteadyShotUntil builds on this: it requires the check to pass on a shot whose pixels equal the previous one. The very first shot can never count, because the stored previous picture starts empty. A shot that fails or hasn't been taken must not crash ColoursInGameArea, so that function returns an empty map for shots narrower than 640 or shorter than 540 rows. The test should then require, for all three screens, a steady picture that passes the check within the timeout.